The command-line tool's help names only PNG and 24-bit BMP as output formats, and a JPEG output name is not written as JPEG. A `.jpg` name should give a real JPEG file. The help should list every format read and written, kept true as formats are added. Names with suffixes of formats that aren't written (.gif, .tif, .webp) must still be refused with a usage error before any work starts.

Today the usage text hard-codes the format story: `.png` gives an 8-bit RGB PNG, anything else a 24-bit BMP, and suffixes of unwritten formats are refused. The driver also pulls in `cli/NameShim.hpp`, which probably held its own idea of which names map to which writer. That leaves two places that can disagree with the picture-file layer. Now JPEG output has to work, so I'd rather build the help from `PictureFormats()`, printing each format's name and suffixes. The help and the writer then can't drift apart, and the shim include goes. Whether the shim's name checking now lives next to the format table still needs a look. The test uses a `WriteNameProblem` helper for the refusal message, so that helper has to exist and be reachable from the tests.

The test should pin down that refusal comes before any reading. A missing input paired with `OUT.TIF` must still exit 2 with the name's problem, not a read failure, and upper-case suffixes must count. The `--votes` file name gets the same check as the main output. Each case should give exactly `linefinder-cli: ` plus the problem, then the try-help line. No file may appear apart from the input. Finally, a `.jpg` output from `binarize` exits 0 and loads back at the original width.